The refresh panel's visible text can't be translated. Its title, the Refresh button (including the "Refresh [league]" caption it gets when a league connects), the "updated X of Y games" progress label, and the error raised when the newest season in the season list can't be used are all hardcoded. Some are in Russian and some in English. Other tabs are being made translatable, and this panel should match. All of its user-facing strings should be available to the translation system, so the UI shows up in the user's chosen language instead of a fixed mix of Russian and English.

RefreshPanel builds its widgets with QStringLiteral for every piece of text. That covers the "Обновление" title, the "Refresh" button, the "Обновлено  :   0    из    0    игр." progress label, and the "Refresh [%1]" caption set in the leagueConnected handler. The DatabaseError thrown from sButton16Click when newestSeasonSkipped() is true is built the same way. QStringLiteral strings are never seen by lupdate and never looked up at runtime. The panel therefore stays in its mixed Russian/English wording whatever translator is installed. The neighbouring tabs (players, conference standings, browser) are being switched to tr() in the same effort, so this panel is one of the remaining gaps.

The fix is to wrap these user-visible strings in tr(). RefreshPanel is a QFrame subclass, and the other tabs already call tr() in their constructors, so it presumably has Q_OBJECT; that is worth confirming. I keep "Refresh [%1]" as one source string with a placeholder and call .arg(league) on the translated result. I don't concatenate, because translators need to be able to move the league name. The error message is two adjacent literals, and the compiler joins them into one tr() argument, so it still becomes a single translatable entry. Object names such as "sLabel175" and "sButton16", the "%p%" gauge format, and setting keys like "srv" and "A1" are identifiers, not UI text. They stay QStringLiteral.

The progress label's initial text contains the numbers baked in with odd spacing. If code elsewhere rewrites that label during a refresh, the runtime text probably needs the same tr()-with-arguments treatment, and I still need to look. After this change, the .ts files should be regenerated with lupdate. A useful check is that lupdate picks up these contexts under RefreshPanel. With no translator installed, the texts and the formatted "Refresh [league]" caption should read as before.